Two gaps in cursor handling. First, a .cur or .ani whose image data is missing or cut short should export nothing, the same way an executable's group with a missing image does. Exporting with `-f original`, to a folder or with `--to`, should exit 1, report the image as missing or unreadable, and leave no file. Second, a `cursor-theme` run that is killed outright leaves its hidden build folder in the output directory for good. A later run into the same folder should clear such leftovers. It must never touch a folder that a run still alive is using.

The theme writer builds in a temporary folder inside outDir. `BuildFolder` removes it in its destructor, and an interruption by SIGINT or SIGTERM removes it too. SIGKILL runs no handler, so a killed run leaves its folder behind. The folder's name is only `.orvanta-theme.` plus random characters. Nothing in that name tells a later run whether the owner is dead or still building, so there is nothing it can safely delete.

I want each build folder to say who owns it and whether that owner is still alive. The name will carry the building process's id. The process also takes a flock on the folder and holds it until the folder is in place or gone. The system releases a flock however the process ends, which makes it the right signal for a killed run.

Before building, `removeAbandonedBuilds` walks outDir and deletes a folder only when all of these hold:
- the name parses as our prefix, a run of digits, then a dot;
- `kill(pid, 0)` fails with ESRCH;
- `lstat` shows a real directory owned by us;
- a non-blocking exclusive flock succeeds.

Each test alone is weak. The pid alone fails for a run in another pid namespace, whose id means nothing here. The lock alone fails for a live run caught between making its folder and locking it. An age cutoff would be arbitrary and could delete a slow build.

The edge cases mostly concern not deleting the wrong thing:
- A name with no digits or no dot after them is skipped.
- A name with more than nine digits is skipped, so `stol` cannot overflow.
- Opening with O_NOFOLLOW plus the lstat check means a symlink named like a build folder is never followed and emptied.
- A reused pid only delays cleanup until that process ends. That is acceptable.
- The lock has to be closed in `BuildFolder`'s destructor, after the removal.

The test has to produce a genuinely killed run. It starts the CLI, polls until a `.orvanta-theme.` folder appears, then sends SIGKILL. It retries up to 50 times in case a run finishes first. It then checks that the one leftover folder's name starts with the killed pid.

Next the test plants three folders, each holding a file:
- one named with our own pid and locked;
- one named with our own pid and unlocked, standing for a run just starting;
- one named with the killed pid but locked, standing for another namespace.

A second run must remove only the killed folder and keep all three. Its exit code is 1 because the scheme's hand file is missing, yet the theme's index.theme must still be written.

For cursors, the test starts from the `pointCur()` fixture, which has two images, the last ending exactly at the end of the file. It checks those facts first so the byte patches below mean what they say. The malformed shapes are:
- the last image's offset past the end;
- the first image's offset at the end;
- the file cut short by one byte;
- the last image's size inflated past the end;
- the cut-short and past-the-end variants wrapped as an .ani frame.

Unmodified copies must export with code 0, so a failure is known to come from the damage and not a broken fixture. Each bad shape must:
- exit 1;
- print nothing on stdout;
- say "is missing or unreadable" on stderr;
- leave the `--all -o` folder empty;
- create no `--to` file.

Whether the .cur and .ani readers already reject all of these, or only some, still needs a look. The same goes for whether `--to` removes a partly written file.